With long drop times, the Vozaviv voice's pitch drop never quite reaches its full depth. The drop envelope stalls a few tenths of a percent below its end point, so the note settles slightly sharp of the set drop amount instead of landing on it. The drop should converge fully to its target however long the drop time is, so that a long, slow fall ends at the pitch the settings ask for.

Each sample, render updates dropLevel with the one-pole step 1 − (1 − dropLevel) · dropCoefficient. The coefficient comes from dsp::decayPerSample using vozavivDropTimeMs scaled by dropTimeConstants. The result scales dropSemitones inside an exp2 that lowers the oscillator frequency. Long drop times make the coefficient very close to 1. In float, once 1 − dropLevel is small, multiplying it by such a coefficient and subtracting from 1 rounds back to the same value, so the level freezes short of 1. That stall is a float rounding limit, not a slow tail, so retuning the coefficient or the number of time constants would not help.

I will make dropLevel a double and compute dropCoefficient as double, so the recurrence runs with enough precision to keep moving toward 1. I cast it to float only where it enters the exponent, since a residual gap far below a float's resolution is inaudible and the rest of the voice can stay in float. The member declaration changes type too, with a comment on why it is double. The resets in start and restart become double literals. decayPerSample is still fed a float argument, and its return precision may be the real limit, so it needs a look. A test should run the voice, or the recurrence, with a long drop time for many time constants and check that dropLevel gets within a tight tolerance of 1. It should also check that short drop times behave as before.